The Song Details window's Play picture can start the wrong song. Say the window shows song 2 and song 1 is then moved to the end. Position 2 now holds Song 3. Pressing Play in the still-open window should play Song 2, the song it shows, but it should not play whatever now sits at that number. This must hold in the library view and in each of the song lists. Playing a song the user did not ask for, while the window names a different one, is confusing and wrong.

The existing test MovesAndTrashNeverStoreIntoAnotherSong already checks that edits made in an open frmSongDetails land on the song it shows after moves and trashing. The play action has no such check. My guess is that imgPlay_Click still looks up its song by the list position it was opened with, and resolves it only at click time. After libraryMan::moveSongWithinList or a move inside a list, that position names a neighbour. I still need to read imgPlay_Click and confirm where it gets its song.

The fix that fits is to make Play use the same notion of "the shown song" that the save path relies on. Closing the window on every move is not an option, because the existing test relies on the window surviving moves. Giving Play one shared way of finding the displayed song avoids a second lookup that can drift from the save path. The case that shows the bug best is moving song 1 to position 4 with three songs: everything shifts down by one, so position 2 silently becomes Song 3.

The test should loop over list 0, the library, and lists 1 to 3, opening the window with show or showInList. For each, it moves song 1 to the end, clicks imgPlay_Click, and checks three things: a player exists, frmPlayer's wmp URL is the path of Song 2.mp3, and the main window title reads "Playing: Song 2". Each pass must unload the player and the details window and reset the song, mix disc and playlist state, so passes stay independent. The earlier test's cleanup has to stay intact when the new test follows it.